Several benchmark programs each repeat the same block to open a shipped report. It configures the report service, loads the file, renders the rows and skips the benchmark when the row count is wrong. The copies have drifted: some set the demo letterhead and some don't. One shared way to do this is wanted, so all benchmarks open reports alike.

In this file, `render` builds its own `report::ReportService`. It sets only the connection and the shipped folder, loads the file, renders it on the session, and calls `SkipWithError` if section 0's row count differs from the expected value. Then it writes a PDF into the hospital's folder. Other benchmarks do the same, and some of them also set the company name and address. The copies therefore differ only by accident. I'll put one helper in the bench namespace that always applies the demo letterhead, and have every caller use it.

This is a small behaviour change here. The service will now carry a company and company address where before it had none, and that could change what lands in the PDF. I think that's acceptable, because the other benchmarks already run under that letterhead. The file argument passes through unchanged. The callers that prefix "\\" still do so themselves, so the helper should not add the prefix.

The header needs a forward declaration of `report::RenderedReport` and needs to include `<memory>`. The implementation needs the report headers. A test should check two things: the skip still fires on a row-count mismatch, and the returned report is the same one that goes on to `writePdf`.